In F23G::Filtrer_depenses, the date filter for expenses bounds the range with "before the day after the end date", while other screens are moving to an inclusive end of day. The filter should keep every row dated on the last day, whatever its time, and match the other period filters.

Today Filtrer_depenses adds "date >= ? and Date < ?" and binds the start date and rt::Date::from_days(fin.days() + 1), the day after the end. That keeps rows dated on the end day, but it expresses the bound as a half-open range through arithmetic on day counts. The neighbouring list filters, the exercise tabs and the availability recap are being changed to bind rt::Fin_du_jour of the last day with "<=". If this filter keeps its own form, the period queries drift apart.

I'll switch this one to "Date <= ?" with rt::Fin_du_jour(fin) too, and include platform/runtime/dates.h, which provides it. The start bound and the check for reversed dates stay as they are. A test should pin a row timestamped late on the end day as included, a row on the following day at midnight as excluded, and a start equal to the end selecting that single day.